In the 2017 edition, which keeps no DSGVO log, commands still write log entries through the shared logging routine. Nothing should be written to the log in that edition, and callers should see that no entry was made.

Right now DsgvoProtokollieren always goes the same way. It builds a SperrenSatz for the employer, tries to take the log lock with ProtokollSperreNehmen and returns false if that fails. Otherwise it calls DsgvoProtokollSchreiben with user id 1 and zero personnel and payroll ids. Nothing in it checks the edition, so the 2017 edition logs like the others. I plan to put an early check on MitDsgvoProtokoll(), from data/dienstgeber.h, at the very top and return false there.

The check belongs before the lock is taken. That way the 2017 edition never creates or looks at the ".SDP" lock and never writes an entry. Returning false matches the existing contract, "whether an entry was written." I will also update the header comment. Tests should cover two cases. In the 2017 edition the function returns false and reading the log gives nothing new. In the other editions the current behaviour with and without the lock stays the same.